The benchmark tool that times the profit and stock screens no longer describes what the click actually does. On a large embedded shop the screen now reads its list in two parts side by side, split by product. The printed table still says the statement column is "the statement alone, the rest is the grid's", which is misleading. The tool should report how many parts each click read and, in the floor dump mode, where the split falls, so timings can be read correctly. The header comment and the column meanings need to match.

Today the program prints, per operation and engine, the median wall and CPU time of a click, a floor query's time and the ratios, the row count, and "stmt ms". That last column is the time of QueryListSql() run alone through readFloor. The comment next to it, and the file's header, say that the rest of the time is the grid's. That held while the screen ran one statement. It does not hold now that a large embedded shop is read in two halves by product in parallel. The click can then finish faster than the whole statement on one connection, so the difference is no longer the grid's time, and nothing in the output says how the click was split.

I keep the statement column as it is: the whole statement on one connection. It stays a useful reference next to the split read. What changes is what it is called. I reword the header and the inline comment, and I add a "parts" column filled from op.screen->QueryListParts().size(). The header format string and the row format string each gain one field, "%5s" and "%5d", so the columns stay aligned. I take the count from the screen itself rather than recomputing it, because the screen decides whether to split. Recomputing risks a mismatch if the decision depends on engine or shop size.

In the floor-dump path that prints each screen's floor and returns, I call SplitByProduct on QueryParts() and print the number of parts. When there is more than one, I also print halves[1].products.keyRange, which marks where the second half starts. I guard the index with halves.size() > 1. The qPrintable of a temporary QString is used inside the printf argument list, so the temporary lives until the call finishes.

I still need to check that SplitByProduct and QueryListParts are declared in the headers this file already includes. I also need to check whether the count QueryListParts() returns can differ from what SplitByProduct returns for the same parts, for example on a non-embedded engine. A test run should pin down that a small shop or a server engine reports 1 part and a large embedded shop reports 2. It should also confirm the table columns line up under the new header.